The VST3 plug-in holds back its callbacks to the host only inside the host's setParamNormalized. Calls such as setState, initialize, setActive and the editor's attached, removed and onSize can still call the host synchronously, and a host may hold a lock there that its handler also takes. Any notice raised inside any host call should wait for the next idle tick. The editor's edits from another thread must still reach the host at once.

At present the plug-in counts depth in mHostParamCallDepth, an atomic int member that only setParamNormalized raises. Inside that call, a notice turns into mParamValuesChangedPending and goes out later as a single restartComponent with kParamValuesChanged. Every other host entry point still calls the component handler directly. A restore through setState, for example, sends restartComponent while the host is still inside setState, and a host that holds a lock its handler takes can deadlock. The same risk applies to the editor view's attached, removed, onSize and setContentScaleFactor.

A single member counter does not extend cleanly to the view. It also cannot tell threads apart: a host call on the host's thread would hold back the editor's edits made from another thread. So I am adding a small RAII guard, HostCallScope, that keeps its depth per thread. I put one at the top of host-facing methods in the plug-in and the view, and remove the old member. Tests should check three things. setState leaves the handler silent and the restart arrives on the next idle tick. Performed edits stay at zero. An editor thread running during a host call on another thread still gets beginEdit, performEdit and endEdit through with no restart.